Two runs of qortrain with the same folders and options can write different Qor.bin files. Today --seed only fixes the shuffle of the data set, so a model cannot be rebuilt byte for byte. Three more things are wanted. --shift D should move the threshold to trade missed spam for fewer false positives. --balance R should train on at most R ham per spam. --stamp should print the options as taken and a digest of the training text, so a cached default model can be checked against what today's options and folders would produce.

Today --seed is documented as the srand seed of the data set's shuffle and nothing more. The optimiser's own random picks are probably not tied to it, so its starting pair can differ between runs. When training converges tightly the difference mostly disappears. When it stops early it shows up in b and in the weights. In both cases a model file cannot be reproduced from its options, so a cached model cannot be trusted to match a fresh build.

The fix is to make --seed the seed of every random choice: the shuffle, the optimiser's picks and the --cv folds. The engine needs to take the seed through to the SMO, and the tool needs to pass it on. At the tool level the test that matters compares the bytes of two Qor.bin files written with --seed 3. Comparing bytes is stricter than comparing loaded b and weights, and it also covers the writer. The test must use a loose tolerance, 0.5. A tight tolerance would converge to the same optimum from any start and hide a start drawn from the clock.

--shift should change b and nothing else. I train the shifted model with the same seed as the plain one, so any difference between them is the shift alone. I then check that GetB() grows by exactly 0.25 and that a scored text drops by exactly 0.25. That pins down the sign: a positive shift lowers every value, which means fewer false positives. EXPECT_DOUBLE_EQ is fine here because the shift is a plain addition to b.

--balance thins the ham to a subset fixed by the seed. With 12 ham, 4 spam and a ratio of 1.5, 6 ham are kept. The training log should then report "10 messages (4 positive)", which is easy to assert without touching engine internals. The cap is on negatives per positive, so spam is never dropped.

--stamp trains nothing and needs no OUTDIR. It prints a header line, "qortrain stamp 1", then the options line, the ham and spam counts, and a "text" digest. The options line is written from the parsed values, with every default spelled out, so "--c 3.0" and "--c 3" give the same stamp, as do "--shift 2e-1" and "0.2". I check the exact options line for one run: tolerance 0.001, keep all, update none, seed 1, balance all, text extracted. The digest is taken over each message's training text with its class, in training order, and not over the raw files. A message rewritten with extra headers that the feature extractor drops must therefore leave the stamp unchanged. I build that message with WriteFileBytes so I can add Received and X-Filler lines. Changing a body word from "here" to "there" must change the digest. In that case everything before "text " must stay identical, which proves that only the digest moved.

The usage text and header comment need updating for --shift, --balance, --stamp and --scores, with the wider meaning of --seed. The engine-level tests for SetTrainingSeed and SMO::SetSeed cover the seed below the tool. The tool tests here cover the flags as users call them. The existing test for unusable folders and their exit status stays as it is.